Every file record carries the library's full programme-information structure, which is about 530 KB because its texts sit in fixed buffers. A run keeps one record per input file, so a few thousand files no longer fit in memory. Callers also have to keep records off the stack. The record should hold only what readers actually use of the programme information, and should be cheap enough to keep thousands of them. A file that is not a recording should not produce output names built from zero dates such as year 0 or "SeasonWinter".

FileData holds a `ProgInfo progInfo{}` taken straight from the library, so each record is about 530 KB. The header comment already warns against copies and against keeping many records on a thread's stack, and the tests use `make_unique` for that reason. The cost comes from the fixed char16_t buffers for chname, pname, pdetail, pextend and the path fields. Readers only look at each text up to its first 0 unit, or at the whole buffer if there is no 0 unit. The numbers themselves are small.

I'll add a separate record type beside FileData with the same scalar fields, the genre array, fsize and the ids. The texts become std::u16string, and the *len counts stay "as the library counted it". An explicit constructor converts from a full ProgInfo by cutting each text at its first 0, or keeping the whole buffer when there is none. I keep the member names of ProgInfo, so most readers compile once their type name changes. That covers StringReplacer, printTsInfo and the recordAt test helper. The other choice would be to store ProgInfo behind a pointer. That still costs 530 KB for every real recording, so it does not remove the limit. Whatever fills progInfo from the library probably has to go through the converting constructor, and that code still needs a look.

A default record is all zeros and empty texts. StringReplacer currently turns those zeros into "00000" and a winter season. I'll gate the date and id keys on isAvailableTS() and give them empty values otherwise. The tests should check the following. A copy is independent and equal member by member. Conversion keeps text up to the first 0. A buffer with no terminator is kept whole. progInfoIsZero now checks for empty strings instead of scanning buffers.